Two CLI commands accept input they should refuse.

`group-add` refuses only an empty name. A name with a line break or tab can forge extra rows in the tab-separated `groups` listing. Names longer than the stored column's 100 characters, or not valid UTF-8, are also taken.

`password-hash` hashes whatever its first input line holds. That includes NUL bytes, which make "a\0" hash like "a", and invalid UTF-8. It also reads an endless line to its end.

Both commands should refuse such input with exit status 1, store nothing, and say why. Names of exactly 100 characters must still work, even when each character takes several bytes.

Right now `RunGroupAdd` has a single check, `name.empty()`, failing with "A group needs a name.". Anything else goes into `Groups`. The `groups` command prints each group as one tab-separated line like "G\t2\tBig\t0\t9". A name carrying "\nG\t9\tForged\t0\t0" therefore shows up as an extra, invented group. Tabs shift the columns, and DEL or C1 characters such as U+0085 are line-ish or invisible too. The stored column holds 100 characters, so a longer name is either cut or rejected later, and neither is good.

I want the check to be one function, `GroupNameProblem`, that returns a reason or an empty string. `RunGroupAdd` fails with that reason before opening the session. The GUI rename path should probably use the same rules, since its test expects a message starting "A group name " and the group left untouched. One shared check keeps the CLI and the tree from drifting apart.

The check refuses an empty name with a "needs a name" reason. It refuses invalid UTF-8 with a reason naming UTF-8, and that comes first, since code points can't be classified otherwise. It refuses any C0 control, DEL, or C1 control with a reason saying "control characters". It refuses more than 100 code points with "at most 100 characters". Length must be counted in characters, not bytes. One hundred copies of U+0105 are 200 bytes and must be accepted.

For `password-hash`, `std::getline` reads an unbounded line, and `HashPassword` takes any bytes. HMAC pads the key with zeros, so a trailing NUL collapses onto the shorter password. I'll add `PasswordProblem`, which covers four cases:
- an empty password;
- longer than `kMaxPasswordBytes`;
- a NUL byte;
- not UTF-8 according to `DecodeUtf8`.

`HashPassword` returns empty and `CheckPassword` returns false whenever it objects, so no such password can be hashed or accepted anywhere. The CLI replaces `getline` with a `getchar` loop that stops at newline or EOF and stops reading once the line exceeds the limit. That way a stream of many megabytes is refused at once instead of buffered. The CR of a CRLF line end must not count against the limit or end up in the password. Only the first line counts, and a 1024-byte line with no newline at EOF is still a password.

The edge cases I care about:
- a lone "\303" with no continuation byte is incomplete UTF-8;
- "\377" is never valid;
- "\000\n" has to report NUL rather than empty;
- "kop bramel\r\nsecond line\n" must hash successfully.

For tests, the group case runs each name through `printf` in the shell. It checks exit status 0 or 1, that the reason appears in the output, and that the `Groups` row count grows only for accepted names. At the end the listing should have exactly four lines, with the 200-byte name intact in the first. The password test pipes each input through `printf` into the CLI. It expects output starting with "pbkdf2-sha256$200000$" on success, or the reason text otherwise. The limit is pinned at 1024 accepted and 1025 refused. A 30,000,000-byte flood of 'x' from `head` and `tr` must produce "1024 bytes" and exit status 1, which I read back through an echoed `$?`.